Setting end times for several selected auction rows at once is only checked in standard time. When the daylight box is ticked, the user should get one daylight question for the whole batch, not one per row, and the answer should decide every staggered end. "Yes" keeps the row's own offset; "No" uses the box's offset, one hour earlier. Both outcomes need coverage so a multi-row set-ends stays correct and quiet in both seasons. The row left out must still keep its end.

Today setEndsStaggersSelectedRows builds six rows and picks five of them with a click, a shift click and a control click. It runs Command1 and asserts that fx.questions is empty. It then checks that the picked rows get ends two minutes apart from 1798160400, Dec-24-2026 20:00 standard time, and that the skipped row is unchanged. The test never ticks chkDayLight, so the daylight path of a batch set-ends is untested. That is where a per-row prompt, or a missed prompt, would show up.

I want a data-driven version rather than a second copy of the test. The columns are daylight, the scripted answer, the expected number of questions and the first expected end. Standard time expects no question and 1798160400; answering No there is harmless because nothing should ask. With the box ticked I expect exactly one question for five rows. Answering Yes keeps 1798160400 for the row's own offset. Answering No gives 1798156800, one hour earlier, for the box's offset. The two-minute step and the grid-order check stay as they are, now counted from the fetched first value. QCOMPARE on fx.questions.size() pins the single question better than a non-empty check would.

In the same area, openSetEnds now clears Flex's selection after setEnds, so the highlight doesn't hide the marks of the rows just set. It only does so when setEnds reports success, so setEnds probably needs to return a bool. I still need to check what counts as failure there. Messages must stay empty in all three cases.